The request method of the REST client has grown into one long block. It checks header text, sets every transfer option, picks the trusted certificates, builds the header lines, chooses the method and body, and turns a failed transfer into the right exception, all inline. This makes it hard to read, review or change one concern without scrolling past the others. The method should be broken into short, named steps that each do one job. Requests on the wire, the errors raised and their messages must all stay exactly as they are today.

Today `TRESTClient::Execute` does everything in sequence. It checks that only `https://` addresses pass. A local lambda rejects carriage returns or line feeds in Accept, Accept-Charset, Content-Type and every caller header, in both name and value. A long run of `curl_easy_setopt` calls covers URL, error buffer, no signals, no redirects, HTTPS-only protocols with a libcurl version switch, peer and host verification, the two timeouts, the body and header callbacks, and `CURLOPT_MAXFILESIZE_LARGE`. Next comes the trust setup from the environment variable, the header list built through an `AddLine` lambda, and the POST/GET choice. Last, once `curl_easy_perform` has run, a failure is mapped to a too-large, timeout or general transfer error. Nothing is wrong in what it does. It is simply too much in one place, and the neighbouring test server and spreadsheet code are getting the same kind of split.

I'll move each stage into a free function in an anonymous namespace next to `FullURL`. `CheckHeaders` wraps the existing line-break check. `SetTransferOptions` takes the handle, the client, the URL bytes, the error buffer and the two reply states. `SetTrust` covers the environment-variable branch and `KeepSystemStore`. `HeaderList` returns the `curl_slist` and fills a `Lines` vector the caller owns. `SetMethodAndBody` and a `[[noreturn]] RaiseFailure` round it out. I prefer free functions over new private members so the class header stays untouched. The helpers read `Accept`, `AcceptCharset`, `ContentType`, `ConnectTimeout`, `ReadTimeout` and `MaxReplyBytes` through a const reference, so I still need to confirm these are accessible from outside the class. If they are not, member helpers are the fallback.

Order and lifetimes are what can go wrong. The header check must still run before any option is set. Trust must still be set up before the header list is allocated, so that a certificate exception thrown from `SetTrust` leaves no list to leak, just as now. `ErrorBuffer`, `ReplyBody` and `ReplyHeaders` must all stay locals of `Execute`, because libcurl keeps pointers to them until `curl_easy_perform` returns. Passing them in as pointers keeps that true. `curl_slist_free_all` stays right after the perform call in `Execute`.

`RaiseFailure` gets the `TooLarge` flag and `MaxReplyBytes` as plain values, not the reply state. Its message texts are copied unchanged. I'm marking it `[[noreturn]]`, which is only correct if `RaiseTransferError` always throws. I need to check that, because otherwise the compiler may warn or, worse, control could fall through into reading a reply that never came. The caller then becomes a single `if (Code != CURLE_OK)` line. The rest of `Execute`, which reads status and headers, stays where it is.

Smaller details to carry over exactly: the `"name;"` form for empty header values and the empty `Expect:` line. The POST branch must still fire for a body on a GET, with `CURLOPT_CUSTOMREQUEST` set to "GET". The `LIBCURL_VERSION_NUM >= 0x075500` switch between the string and bitmask protocol options must survive too. The error-buffer-or-`curl_easy_strerror` fallback for the reason text also carries over.

Since behaviour must not move, the existing tests against the local HTTPS test server are the check. They should still pin down these cases: a header name or value with a line break raises before sending; a reply over the size limit raises the too-large exception whether or not its length was declared; a slow server raises the timeout exception; an unreadable file named by the certificate variable raises the certificate exception; a GET with a body reaches the server as GET carrying that body; a header with an empty value arrives empty. I'll also run the whole suite under a leak checker once, to confirm the header list and trust store are still freed on every path.